Several query helpers each repeat the same sequence: refuse a null output, format the request through a variadic argument list, run the query, and then read the reply. Only the last step actually differs between them: plain integer, count-or-zero, task value, path word. I want that shared shape written once, with each query family stating only how it reads its reply. This keeps the families from drifting apart and makes adding a new one cheap.

Today queryInteger, queryCount, queryTaskInt and queryPath each do the same things. They check the output for null and return RC_BAD_PARAM without sending. They build a Command, run va_start and formatV, then query the slot. Only after that do they diverge. queryCount is the odd one: it writes 0 to the output before the exchange, so a failed exchange still leaves 0 behind. The others write only on a successful scan. I'll move the common part into a header template, queryInto, parameterised on the output type. It takes a reader pointer that receives the query's rc, the Command and the output. Passing rc in, rather than returning early on failure, keeps readCount's zero-on-failure behaviour without a special case.

A template is the right fit because queryPath writes a char buffer while the rest write int32. It has to live in the header since it is variadic and generic. queryInteger becomes readInteger and keeps its "=%d" scan. axisState can drop its own null check on state, since queryInto already refuses a null output before formatting; name is still checked there. The files that no longer use va_list can drop cstdarg. Tests should check three things: a null output returns RC_BAD_PARAM with nothing sent, readCount leaves 0 on a failed exchange, and readInteger and readTaskValue leave the output untouched on failure.